The launcher's Chinese control texts are written out as literals in several places, including the benchmark that finds the run button by its caption. Their bytes depend on how each source file is encoded and compiled, while the ANSI window APIs read them as code page 936. Captions can come out garbled and lookups by text can miss. Each text should have one definition, so the app, the floor program and the benchmark all use identical bytes.

The benchmark picks the region, then finds the run button with FindWindowExA using the literal "以当前选择的服务器运行". The app's control table and the styled floor program each carry their own copy of that caption. FindWindowExA compares ANSI bytes, which the system reads as CP936. If a literal reaches the binary in another encoding, such as UTF-8 source bytes, the lookup fails with "no run button", or the app shows mojibake. A copy can also drift from the app's caption without anyone noticing.

I'll move every control text, and every control name used in error reports, into one shared header. The control table, the floor program's kButtonText and this benchmark then all take the same macro, here TEXT_RUN_BUTTON. I could convert the string at runtime in the benchmark, as some tests do, but that would only hide drift from the app's text. Tests that still spell Chinese inline, such as captions, "错误", names like "组合框1" and paths with "乗", need to go through the test helper cp936. They should pin down that lookups by caption still find the controls and that reported names match byte for byte.